The offline render tool cannot set a host tempo or transport state, so the plugin's beat-synced theme animation always shows the same thing in editor snapshots, whatever the playback. Users want to give the render a tempo and say whether the transport is stopped. The snapshot should then show the beat the playhead is on while playing, and a steady image while stopped.

The render tool feeds audio to the plugin in fixed blocks and can write an editor snapshot. The host position it reports probably carries no tempo and no playing flag. The beat-driven theme image, which shows beat parity while "#KELBA Enabled" is on, therefore can never change between runs. I'll add a `--tempo` option and a `--stopped` flag. The time position comes from the samples already processed, and the tool reports a beat count from tempo × seconds. That way the plugin reads the transport the same way it would inside a real host, with no test-only hook in the plugin.

The test renders one second with `--block 800`. At the test's sample rate, the last block starts at 0.9 s. That is beat 0 at 60 BPM and beat 1 at 120 BPM, so the two playing snapshots must differ. When stopped, the animation should not advance, so the 60 and 120 snapshots must match. A stopped render must also match a 60 BPM playing one, since beat 0 is even. This also pins down what stopped looks like. The argument parser needs a check that rejects a missing tempo value or one that is not a positive number.